Splitting B, G, R rows into separate red, green and blue planes for SGI and PCX output only goes as fast as SSSE3 shuffles allow. On processors with AVX-512 byte permutes, this split should use them and produce exactly the same bytes. It should still be possible to turn vector code off entirely.

Today SplitBgrRow checks once for SSSE3 and hands the row to the shuffle kernel, falling back to the portable loop otherwise, with `allowVector` forcing the portable path. The shuffle kernel works in 16-byte pieces. With VBMI's full-width byte permutes, 64 pixels (192 bytes) can be gathered per channel from three loads. A two-register permute covers the first 128 bytes, and a masked permute fills the lanes whose source byte lies in the last 64. I build those index tables and masks at compile time.

The new path goes ahead of the SSSE3 check and requires both avx512vbmi and avx512bw. Whatever is left after the 64-pixel steps goes to the SSSE3 kernel, so rows shorter than 64 pixels behave as before. The header comment has to name both vector paths and say every way gives the same bytes. A test should compare the vector and non-vector results for widths 0, 63, 64, 65, 127, 128 and larger, which covers the tail handoff and the lanes at the boundary.